Status line fields are addressed by bare numbers 1 to 4, so callers and tests write statusLabelId(4) and the reader has to remember that field 4 is the position and field 3 the marked count. Each field should be addressed by a name that says what it shows, so that mistakes are harder to make.

Right now statusLabelId takes an int field from 1 to 4 and returns StatusPanelId plus that number. The only thing that explains the numbering is a comment. Call sites in the tests read as statusLabelId(2) or statusLabelId(4), and nothing stops a caller from passing 0 or 5. I want a scoped enum that names the four fields left to right: File, View, Marks and Position. I'll give them explicit values 1 to 4 so the identifiers stay StatusPanelId plus the field's number, and the label IDs don't move. A plain unscoped enum would still convert silently to int, which defeats the point. Named int constants would do the same. Because this is a scoped enum, every int caller has to be updated.

The tests on Windows, Qt and the scripted user change with it. Where a test reads the label it means, it uses the name, for example StatusField::Position or StatusField::Marks. Helpers that loop over or take a field number cast that number to StatusField. Other code that calls statusLabelId, probably the status-line update code, still needs a look and a conversion. The existing tests that check the status texts, such as " 3 of  5" and " 3 marked", pin down that the identifiers still reach the same labels.